Primitive-class selection can run again while another instance is already transforming audio through the same dispatch slots. Nothing checks today that this is harmless. Two things are unverified: that a transform running during reselection still produces correct results, and that the slot writes and reads do not race in a way the thread sanitizer would report. I want coverage for one instance selecting repeatedly while another thread runs real FFT round trips. The transforms must stay exact, and no failure message may be shown.

The existing dispatch tests drive SelectPrimitiveClassFrom and check that every class computes the same transform. Everything in them happens on one thread. In a real host, one plugin instance can re-run selection while another instance's audio thread is inside a TQCRealFFT forward or inverse call. The slot reads in the transform then overlap the slot writes in selection. If the slots are plain pointers, that is a data race. If selection ever leaves a slot half-updated or briefly null, a transform could fail or return garbage. I want a test that exercises exactly that overlap. The slot accesses themselves probably need to be atomic or otherwise sanitizer-clean, and that code still needs a look.

The test starts an "audio" thread that owns a TQCRealFFT. For 200 rounds it does a 2048-point forward transform and then an inverse, and counts any sample that differs from a deterministic input by more than 1e-5. Afterwards it frees the spec and sets an atomic done flag. The main thread meanwhile loops on SelectPrimitiveClassFrom with PrimitiveDispatchTable, PrimitiveDispatchTableCount and CpuTypeToClass(), using CaptureMessage. It expects class 1 each time, and keeps going until the audio thread is done and at least 10 selections have run. That way overlap is likely and selection always happens, even if the audio thread finishes fast.

The test pins down three things: no wrong samples, a class of 1 from every selection, and g_message.shown staying zero. Data races are left to the thread sanitizer rather than asserted directly, because a race can be silent in an ordinary build. The round-trip tolerance assumes the inverse is scaled to give x back. If it is not, the tolerance needs revisiting. The test needs atomic, cmath, thread and tqc_real_fft.h.